The shared test helpers for scratch directories and file I/O have vague names: "freshDir", "putFile", "fileBytes" and especially "exists". They do not read as a set, and "exists" is generic enough that it could clash with or be confused for a library function of the same name. Every test file that uses them (IDL series, image series, experiment file and end-to-end tests) should use clearer, consistent names. Each test must keep exactly the same behaviour and assertions. Only the names change.

The IDL-series tests, the ground-plane and result-file tests and their neighbours all lean on four small helpers. One makes a new scratch directory (freshDir). One writes a named file into a directory and returns its path (putFile). One slurps a file into a string (fileBytes). One answers whether a path exists (exists). They show up everywhere: in the FakeImage functor that records result text, in camera() that writes a calibration file, and in the assertions that check which output images and .mat files were or were not produced.

The problem is naming, not behaviour. The four names follow no common pattern. "fileBytes" says the return type, not the action. "putFile" and "fileBytes" do not read as a write/read pair. "exists" is the worst: it is unqualified and generic, and a reader can mistake it for a standard or Qt function. Once more headers pull in filesystem facilities it could probably become ambiguous. I want names that say the action: scratchDir, writeFile, readFile and fileExists. They pair naturally and cannot be misread as library calls.

I could leave the old names as aliases next to the new ones to shrink the edit. I would rather not. Two names for one helper is exactly the kind of inconsistency I am removing, and the call sites are few and mechanical. A clean rename across every test file keeps one vocabulary. The helper definitions themselves presumably live in a shared test-support header. That header has to be renamed in the same step, or nothing compiles. I should check that no other test file or fixture helper, such as whatever provides makeFishFixture or runTool, still calls the old names.

The rename has to be exact in meaning. writeFile must keep putFile's argument order (directory, name, contents) and still return the full path. Several tests rely on that return value: the exp.txt path fed to loadExperimentFile, the t.txt path passed into runIDLSeries, and the calibration path in camera(). readFile must still return raw contents, so checks like the emptied text file comparing equal to "" keep their meaning. fileExists must still be true for directories too, because ResultDirectoryAndTextFile asserts on dir + "/out" and not on a regular file. scratchDir must still hand out a distinct directory on each call. ImageFilesOfOneImage calls it twice and expects the second, with "/only" appended, to be separate from the first.

Everything else stays put: the expected strings, the 23-column text-line check, the debugging-info banner, the mkdir/cp shell commands and the list of file names asserted present or absent. The ExperimentFile, ImageSeries, RevovavSeries and end-to-end tests change in the same mechanical way. Nothing in their logic changes.

No new test is needed. The existing suite is the proof: if every test compiles and passes with the same assertions, the rename preserved behaviour. A stray old name left behind would fail to build, so the compiler catches omissions. The one thing worth confirming is that fileExists really covers directories and writeFile still returns the path. Those are the properties the tests silently depend on.